The disk cache's asynchronous load and store always deliver their answer on the main run loop and give the caller no way to stop that answer. An owner that goes away while a read or store is under way still has its completion run later. Today callers guard against this themselves, for example with a shared "alive" flag. Work asked from a loop other than main also gets its answer on the wrong loop. I want each load or store to answer on the loop that asked, to be droppable by the caller, and to be dropped if that loop is gone.

Right now `loadErased` and `storeErased` capture `&RunLoop::main()` when they are called. The worker does the file work and the decode, then posts `done` to that loop with no check. Nothing ties the answer to the caller's lifetime. So `ImageDownloader` keeps `alive_` and cancels its tasks in its destructor, and `TileLayer` probably needs similar care for its disk reads. A caller on another loop gets its callback on main. The cause is that the call returns `void` and the reply path is a bare post to a fixed loop.

I want load and store to return a handle, the same kind the HTTP side and observer lists now use. Delivery then works one way in every place, and owners can hold `Cancellable` members or a `Cancellables` set and let destruction do the cancelling. A `LoopReply` owns `done`, and I think it records the current loop when it is made. The worker calls `deliver` with the result, and the reply posts it to that loop, or drops it if the loop is gone or the handle was released. I mark the templates `[[nodiscard]]` because throwing the handle away would now silently drop the answer. A weak-pointer guard per caller was the other option, but it would keep the main-only delivery and push the bookkeeping onto every user. The header comment needs to say "the loop that asked" and "while the handle lasts".

Dropping the handle does not stop the worker. The write, the decode and the removal of an entry that does not decode still happen, and only the callback is skipped. The callback must still never run inside the call. Callers have to change too: `ImageDownloader` keeps a `step` per download plus `answers_`, and `TileLayer` keeps `diskWork_`. Tests should check four things: a released handle means `done` never runs; the answer arrives on a non-main loop that asked; a loop destroyed before delivery gets no call and causes no crash; and a store whose handle is released still leaves the entry on disk.